Alerts only fire when the app checks for them, which happens after launch and around recordings. A window often stays open for days, so an alert date set in the meantime, from this window or by another program, never sounds until something else triggers a check. An alert can also come back at every check if the store cannot be written. The desktop notification's Play can start a note behind other screens, or even into a running recording's microphone. I want due alerts to arrive on time, earliest first, once each, never during a recording, and Play to bring the notes list forward.

Right now `checkAlerts` walks the stored notes, takes each alert date and treats the note as due when `now > *alert`. Each due note clears its badge if it is not marked, plays the sound and raises the alert, and the badge is then refreshed from the store. Nothing schedules a later check. The check after launch, and probably the one after a recording, are the only times this runs. So an alert date that is set or edited while the window is open sits there silently. `playNoteWithPath` looks up the note and plays it, whatever screen is up.

I want a single timer pointed at the earliest pending alert. I could add a fixed periodic poll, but that either wakes needlessly or arrives late. A timer per note would mean bookkeeping for every edit. `numberOfRowsInSection` already re-reads the notes whenever the store may have changed and calls `updateBadge(m_rows)`, so I will re-arm from there with the same list. I will also re-arm at the end of `checkAlerts` from `m_plistControl.getPlistObject()`, falling back to an empty list. Re-arming always invalidates the previous `m_alertTimer` first. The callback goes through the navigation controller to the root and skips the check when `isRecording()` is true, because the check after the recording will pick the alert up then.

The timing has a few edge cases. "Due" is strictly later than the date, so I wait until just past it, adding `kPastTheAlertDate`. The wait is capped at `kLongestAlertWait`. The wall clock can jump when the machine is suspended, and the toolkit's timers do not take waits of weeks, so a long wait simply checks early and re-arms. If the earliest alert is already due, I use `RootViewController::kAlertCheckDelay`, the same delay the launch check uses, so the two paths behave the same. The closure captures `this`, so the new destructor must invalidate the timer.

"Shown once" needs its own memory. If the store cannot be written, the alert date stays on the note and every later check would raise it again. I will keep a set of (path, alert date as seconds since 1970) pairs for this run. Keying on the date as well as the path means that setting a new date on the same note makes it pending again. A shared `pendingAlert` helper returns the date only when it is not in that set. Both the timer's search for the earliest date and `checkAlerts` will use it, so an alert already shown never re-arms the timer to "already due" in a loop. `checkAlerts` records each pair as it shows it.

For Play, the root gets `isRecording()` and `showNotesList()`. The second flips back from preferences, closes the export form, pops back to the table and leaves editing, and it refuses while recording. `playNoteWithPath` returns early when there is no root. When `showNotesList()` refuses, it logs "The alert's note is not played: a recording is on" and plays nothing. Otherwise it plays as before.

Tests should pin several things. An alert set an hour out stays silent at 3599 s and fires at 3601 s. Moving another note's alert earlier fires that one first. During a recording nothing fires, and the alert arrives shortly after saving. Twenty more minutes of checks do not repeat an alert already shown. For Play, starting from details, the export form, preferences with editing on, and a recording, the list must come forward and play, except during the recording. There the selection must stay empty and nothing may reach the device.